Several test files are laid out differently from what the project's formatter produces, so running the formatter churns them and hides real edits in reviews. The test sources should match the formatter's output exactly, with no change in test behaviour.

The MergeQuads test that checks regular quads drop unused vertices and sort feature edges spreads its expected multiset of edges over three lines, each continued under the opening brace. That is a hand layout, not what the formatter gives. The formatter instead puts the expected value on its own continuation line after out.feature_points(), with all three edges together. The sibling test files have the same kind of drift: manual continuation indents, a stray `&` binding in a declaration, misaligned table padding, and ternaries broken in the middle. So I am making one mechanical pass over all of them instead of patching a single file.

I am only changing whitespace and line breaks. The three edges, {0,0,0}-{1,0,0}, {1,0,0}-{2,0,0} and {0,1,0}-{1,1,0}, stay in the same order and hold the same values. A multiset ignores order anyway, but I am still keeping the text the same. Nothing new needs a test. What matters is that the whole suite still builds and passes, and that running the formatter over these files afterwards changes nothing.